Today a failure or warning inside the suite's libraries behaves differently depending on whether a catcher is alive on the calling thread. Without one, it prints to standard error and exits the process. With one, it throws. Message text is also encoded differently in the two cases. As a result, library code can kill a host such as the Python module, and every caller has to remember to set up catching. Failures should always arrive as exceptions that carry their kind and message, and only the edge of the program should decide how to report them.

Right now fail_with and fail_with_kind are variadic C functions. They check failures_are_caught(). If it is true, they hand a formatted UTF-8 string to end_run. Otherwise they flush stdout, print through console_vprintf on stderr and call std::exit(1). warn_with does the same split between give_warning and stderr. message_text also switches encoding on the catcher, so a %s argument is in either UTF-8 or console bytes depending on global thread state. That is the root of the awkwardness: the same library call has two ways to end and two encodings, and the thread-local catcher has to be propagated into parallel_for workers.

I'll make fail_with and fail_with_kind header templates that always throw a Failure, whose message is built from the format and its arguments. Encoding into console bytes and printing then become the job of the tool's entry point, which catches the exception, prints and returns status 1. The Python module translates it by kind. That means FailureCatcher, failures_are_caught, end_run, give_warning, warn_with and message_text all go. Their callers need another look: readers such as the ellipse reader keep a structured fault instead of pre-encoded text, and warnings need a new home. A test should pin down that a Failure thrown in any parallel_for thread reaches the caller with its kind, and that what() drops the opening blank and the line end. No catcher should be needed.